The sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would now fit on one line. A format check over the tree should pass cleanly, so diffs stop carrying unrelated whitespace noise.

In the hostile-client bench's `run`, the statement that posts the connectable link to `/api/import` through `testing::httpPost` is written on one line. That line runs past the column limit, so the formatter would rewrap it. Some of the other sources show the opposite fault: declarations, initializer lists and string concatenations are broken across lines that the current limit can now hold. This probably means the limit or wrapping style changed and the tree was never reformatted to match. I want to run the formatter over the whole tree rather than hand-edit individual spots, so every file settles on what the tool itself produces.

Here the fix is only a line break. It falls after the path argument, with the `json::dumpCompact` argument aligned under the `*port` argument. The port, path, body, the status check against 200 and the later id extraction stay exactly as they are, so the bench behaves the same. Nothing needs a new test. The check that matters is that a formatter dry run reports no differences afterwards, and that the bench and unit tests still build and run as before.